The runs editor loses or mishandles work in a few ways. A value still being typed in a grid cell when the user clicks OK is not stored. Esc pressed to back out of a cell editor can close the whole window. Cancel, Esc and the window's close box throw away every change to the project's runs without asking. OK should store what was typed, including in the Default Application Pattern dialog. Esc in a grid should only close the cell editor. Closing with real or half-typed changes should first ask "Discard the changes to the runs of this project?", and closing without changes should not ask.

Today the runs editor is a QDialog whose OK button is wired straight to accept and whose Cancel is wired to reject. The destructor calls done(Rejected), so every way out but OK ends in a rollback of the editor's transaction, and nothing asks first. A delegate editor that is still open when OK is clicked is probably never committed to the model, because accept runs before the focus change would write it. The existing test helper TypeInto hides this, since it always presses Return before anything else happens. QDialog's default key handling maps Esc to reject, so an Esc that reaches the dialog after the cell editor has closed dismisses the window and drops the user's edits.

The fix has to go through one path. Cancel, Esc, the close box and destruction should all reach a single close routine that decides whether anything changed. I plan to record the data module's editor state when the window activates, as m_stateAtStart taken from RunsEditorState(), and compare it against the current state. An open cell editor counts as a change even though nothing has been written yet. If there is a change, a destructive question gets No or Yes. No keeps the window and the transaction. Yes rolls back. The buttons that act on the data (copy pattern, defaults, print) should first commit any open cell editor, so they act on what the user typed. That means wrapping their guarded handlers instead of connecting them directly. OK needs the same commit step before posting.

I am not suppressing Esc in every case. The rule I want is narrower. Esc inside a grid goes to the grid. The first Esc closes the cell editor through the delegate's own handling. A second Esc while a grid still has focus must not close the window either. Esc from a plain button, such as Print, takes the normal close route and asks if there are changes. A keyPressEvent override that checks whether the focus widget sits in one of the grids fits that rule.

The tests carry most of the weight. The fixture's Open should make the window application-modal, as the project browser shows it, so that focus and key behaviour match real use. I will split TypeInto into Type, which leaves the editor open and returns it, and TypeInto, which still presses Return. Type must not use ASSERT, because it returns a value. It uses EXPECT and returns nullptr instead, and callers assert on the result. A small Rate helper reads the first application's rate for a run.

The new cases are these. The first types a rate in the applications grid, or an interval in the runs grid, then clicks OK straight away. It checks that no message appears, the window closes, the value is stored and the committed snapshot matches. The second presses Esc twice in a grid and checks that the window stays open, nothing is asked, and both the stored rate and the shown rate are unchanged. The third loops over Cancel, Esc from Print, and close(). It checks that nothing is asked without a change. With a committed change, No keeps the transaction and the 0.75 rate, and Yes rolls back to the starting snapshot. A typed but unwritten value also asks. Existing tests that press Cancel after edits now have to answer the question and consume the entry.

The Default Application Pattern test should type into its grid and click that dialog's OK without pressing Return. It then expects the value 21 inside the runs editor's transaction. Cancel afterwards asks the discard question, and after Yes the snapshot returns to its starting value. That also checks that the defaults dialog commits open edits on OK. It may need the same treatment in its own code, which I still have to confirm.